The listing's public interface lets any caller choose the scan's vector width: `Listing::Vectors` and `BestVectors()` are public, and `FromBytes` takes a width argument. Callers have no use for that choice. Only the tests need it, to run both the 16-byte and the 32-byte scan. It should become an internal detail. `FromBytes` should always use the widest vectors the processor has, and the tests should still reach both widths. The two marker searches in the listing are duplicate copies. They should share one implementation, and that implementation should record why it does not simply use TextPos.

Today `Listing` declares `enum class Vectors { kNarrow, kWide }` and `static Vectors BestVectors()` in its public section. `FromBytes` takes a trailing `Vectors vectors = BestVectors()`. The comment on `Vectors` says the tests run both widths, and that is the only reason the parameter exists. The private constructor already clamps the request: it keeps `vectors` only when `kBestVectors` is wide and otherwise falls back to narrow. So an ordinary caller who passes anything gains nothing. I want to move `Vectors` and `BestVectors` into the private section, drop the parameter from `FromBytes`, and have `FromBytes` pass `BestVectors()` to the constructor itself. A `friend struct ScanWidths` gives the tests their own way to build a listing at either width.

Making the enum private has a knock-on effect in the anonymous namespace. `LowBytesIn` is templated on `Listing::Vectors`, and `kBestVectors` is a namespace-scope constant of that type. Neither is a member or a friend, so both would lose access to the type. I'll template `LowBytesIn` on `bool kWide` and replace `kBestVectors` with `bool kWideBest`, computed from `HasWideVectors()` under `PEMFIELDS_WIDE_SCAN` and `false` otherwise. `ScanBlocks` is a member, so it keeps its `kVectors` template parameter and passes `kVectors == Vectors::kWide` down. `BestVectors()` maps `kWideBest` back onto the enum. The file constructor initialises `vectors_` from `BestVectors()`, and the clamp in the bytes constructor tests `kWideBest`. I could make `LowBytesIn` a private static member instead, but that would drag an SSE-only inline helper into the header. A bool says exactly what the helper needs to know.

The marker searches are the other half. `one_line_serial` and `is_request` each carry the same loop, a Horspool-style search. It looks only at the last byte of each window, confirms a match on the first byte and then `memcmp`, and otherwise advances by a skip table. The two differ only in the marker, the line, the table (`kMarkerSkip` versus `kRequestSkip`) and what a match returns (1 versus `true`). I'll fold them into one function template, `HasMarker`, parameterised on a reference to the `string_view` marker. The skip table becomes a `static constexpr` local of that template, so each marker still gets its table built at compile time, and no global per marker remains. Both members then become one-liners. The comment on the new function will record a reason for not calling TextPos: with its library call, a one-line listing's request costs about 130 instructions more (1,030 against 900).

The edge cases are all in the loop bounds, and I'm keeping those exactly. The condition `line.size() - at >= kMarker.size()` is checked before every step. Each step advances by at most `kMarker.size()`, so `at` never passes `line.size()` and the subtraction cannot wrap. A line shorter than the marker returns false without reading anything. The `static_assert(kMarker.size() < 256)` stays, because the skips are stored in `uint8_t`. The code relies on `kMarker.back()` and `kMarker[0]`, so the markers must be non-empty; `layout` probably guarantees that, but it still needs a look.

Anything that calls `FromBytes` with four arguments or names `Listing::Vectors` will stop compiling. The tests that choose a width must move to a `ScanWidths` struct that they define themselves. I should search the project for other users before finishing.

Tests should pin down four things. A listing built through `ScanWidths` at each width must produce identical lines and counts on the same inputs, including CR/LF pairs split across 64-byte blocks. `FromBytes` must match the best width. `one_line_serial` must return 1 and 0 exactly as before, and `is_request` must return the same booleans as before. Cases for both should cover a marker at the start of the line, at the end, absent, partially repeated, and a line shorter than the marker.